Bar button items and their toolbar views can currently be built with ordinary public constructors. Nothing in the compiler stops someone from making one outside the project's reference-counted object system. That is inconsistent with how `ns::Object` subclasses are meant to live, and it invites stack instances or lifetimes that nothing manages. Every `BarButtonItem` and `BarButtonItemView` should come into existence only as a managed `ns::Ref`. There should be one obvious way to create each, and misuse should fail to compile.

Right now `BarButtonItem` has a public defaulted constructor, and `BarButtonItemView` has a public explicit constructor taking the item. The static helpers `withSystemItem`, `withTitle`, `withImage` and `withCustomView` each start with `ns::make<BarButtonItem>()` and then fill in the private members. Because the constructors are public, anyone can also write `BarButtonItem item;` or construct a view directly. That bypasses the ref-counted path. It matters most for the view, whose `item()` goes through a weak `m_item.lock()`.

I'll move both constructors to protected and befriend `ns::Factory<T>`. Each class then exposes a static `create` that returns `ns::Factory<T>::make(...)`. I'm using a factory friend rather than befriending `ns::make`, since a function template is awkward to friend, and the factory is probably what `ns::make` uses underneath. That still needs a look.

Once `BarButtonItem()` is protected, the `with*` helpers will call `BarButtonItem::create()`. Being members, they could still reach the constructor directly, but they should go through the same path. Any other code that constructs a `BarButtonItemView` or calls `ns::make<BarButtonItem>` or `ns::make<BarButtonItemView>` has to switch to `create`. That is probably the toolbar and navigation bar code, and I'll need to grep for it.

Subclasses keep their access because the constructors are protected rather than private. A test should check a few things. Each `with*` helper should return a non-null ref with the expected style. `withSystemItem(Done)` should yield the `Done` style. A view made with `create(item)` should report the same item back from `item()`.